The locale-collation checks (Cyrillic, Greek, German and Swedish name ordering, plus the case-insensitivity checks) sit in the decode tests as a DecodeGroups test. They never decode anything. They only call collatedLess and localizedCaseInsensitiveLess directly, so a collation regression shows up as a "DecodeGroups" failure in the wrong suite. Move these checks into the collation tests so collation behaviour is verified in one place. The decode tests should then cover only decoding, and the collation suite should own the cross-script and per-locale ordering expectations.

The decode test file has a test named DecodeGroups.NamesSortByTheLocalesCollationInEveryScript. It builds a small `sorted` lambda that runs std::stable_sort with collatedLess and a locale string, and asserts orderings in several places: ru_RU, el_GR, de_DE and sv_SE, the empty locale for punctuation and for digits, and Ö. It then checks that collatedLess under en_GB and localizedCaseInsensitiveLess both treat "kitchen" and "Kitchen" as equal in either order. None of this touches group decoding. It sits next to KeepsRoomsAndZonesSortedByName only because that test relies on the ordering.

I plan to lift the `sorted` lambda and the script and locale cases into CollationTest.OtherNamesAndLocalesKeepTheCollatorsOrder. That test already asserts locale-specific points with collatedLess, such as Danish aa, Czech ch and en_US_POSIX capitals first, so these cases belong with them. The collation file needs <algorithm> for std::stable_sort and <vector> for the name lists. I will not create a new test. The existing one is about "other names and locales", which is exactly what these are.

I keep the ru_RU, el_GR, de_DE and sv_SE orderings and the de_DE Å-as-A case as they are. I trim the Ö case to just "Office", "Öga" and "Pantry". I also keep the two localizedCaseInsensitiveLess assertions, since they pin down the user's-locale path. Some parts I don't carry over: the punctuation-before-letters ordering, the "Room 10"/"Room 2" digit case and the en_GB collatedLess case-equality pair. I still need to check that PrintableNamesSortAsTheCollatorSortsThem, or something else in the collation suite, actually covers the punctuation and digit behaviour. If it doesn't, dropping those assertions loses coverage, and I should reconsider rather than assume.

The decode tests should then be left with tests that decode replies. KeepsRoomsAndZonesSortedByName still checks that decoded groups come out ordered, which is the part decoding owns. The cross-script orderings must hold in the collation suite. In particular, the sv_SE case must put Å after Z, and the de_DE case must put Åkern before Ankan, so the same letter is shown to depend on the locale. Both case-insensitivity directions must return false, so neither casing of the same word sorts first.